The X11 frame test that checks the frame runs on the GUI layer's own event loop is flaky. It expects at least one callback from the expose alone, but that expose is not always delivered through the loop. The test should check only what is guaranteed: that a real click arrives through the loop's callback.

Right now the test runs the loop for 150 ms after the frame opens and asserts `loop.calls` is at least 1. It assumes the expose event reaches us through the loop's callback. But Xlib can read that expose off the connection while the frame is still opening. When that happens, the event is already queued and the loop's fd never becomes readable for it. So `calls` can stay at zero and the test fails even though nothing is broken.

I'll drop that early assertion and keep the first `runFor` only to let things settle. Then I'll record `callsBefore`, send the real click, and assert that `loop.calls` went up past that count. That captures the real claim: nothing else reads the frame's connection, so the click can reach the button only through the loop. The checks that the button value becomes 1 and that the listener saw exactly one 1 stay as they are. I'll rewrite the comment to say why the expose is optional.